Each append currently prepares its unique-index descents into a fresh prepared-insert object, and every one of those allocates new room for its key. That is an allocation per unique index per record on the hot append path. Appends should reuse the key room from one record to the next, with no change in behaviour. The randomized index-tree test should exercise that reuse so it stays correct.

The random-mix test now makes a fresh TPreparedInsert inside each insert iteration. When it prepares, it assigns the result of tree.PrepareInsert(key). The object therefore never outlives one insert, and the test never sees a prepared object that carries leftover state from an earlier descent. The tree is gaining an overload that prepares into an existing object, and TPreparedInsert is gaining Reset(), which drops the path (unpinning its pages) and clears the prepared and duplicate flags. So the test has to cover the reused-object case as well.

I'll move the prepared object out of the loop, next to the tree's scope, so one instance lives across all iterations. When an insert prepares, it randomly picks either the in-place overload or assignment from the returning form, so both paths keep running under the same model checks for Duplicate(), the placed position and sequence. After each insert step, whether it was refused as a duplicate or succeeded, I call prepared.Reset(). A refused insert would otherwise leave a descent with pinned pages hanging until the next prepare. Resetting does not check that a stale descent is never taken up by a later non-prepared insert, because that insert passes no prepared object anyway. The test should pin down that a reused object reports Duplicate() correctly after earlier descents, including ones on an empty tree where no path is built. It should also pin down that inserts through it land where the model expects.